Saving a document over an existing file gives no point at which a backup of the old file can be made safely. A backup has to happen only once the new content has been written in full, and a failed backup must leave the original file untouched.

Today WriteToFile picks the writer class from FileInfo's FormatType and throws before touching the file if there is none. It then writes through a TAtomicFileWriter and commits it inside the callback passed to WriteDocument, so the document is marked saved only after the new file has replaced the old one. A caller that wants a backup has two bad options. Copying the old file beforehand leaves a backup even when the write then fails. Copying after the call is too late, because the old content is already gone. The right place is between "content complete" and "commit", and only this method can reach it.

So I add an optional std::function parameter that runs just before File.Commit() inside that same callback. If it throws, Commit never runs and the old file stays as it was. The document probably stays unsaved too, since marking saved follows the commit. That still needs a check in WriteDocument. Defaulting the parameter to empty keeps existing callers unchanged. A test should cover three things: the hook sees the complete new content while the old file is still in place, and runs once; an exception thrown from it leaves the file byte-identical and the document not marked saved; an unknown format throws before the hook runs.